The plan map's waypoint layer only re-reads waypoints when a per-action flag tells it to. The planning form kept that flag alongside its own "file held in this action" bookkeeping. That bookkeeping is being replaced by a shared record of whether the current pilot action has already waited for data.tvd in vain. Once that happens, the layer should still draw whatever it can: it tries its read without waiting, and if the read fails it draws the waypoints it read last. It should not depend on a flag that no longer exists.

Today PlanWaypointLayer::draw queries the Waypoints table only when in_.readAgain is set. It selects PointID, Name, Lat and Long inside the visible box and keeps rows whose Lat and Long are both non-null. A DbError is logged as ignored, and the layer falls back to lastRead_. The readAgain gate exists so that, once an action found the file held, drawing does not hit it again. The planning form tracked the same condition itself through heldInAction_ and noteFault, and set it when a read failed with DataFault::Locked. throwSqlError in the connection code also called noteFileHeld.

That per-form state is going away. readUnread now asks PilotAction::waitedOut on the connection, so the knowledge that "this action already waited in vain" probably lives with the connection and the action. It no longer lives with each caller. The layer therefore no longer needs its own gate. Within an action that has waited out, the read itself tries without waiting, fails quickly, and the existing catch keeps lastRead_. I keep the try/catch and the fallback exactly as they are and drop the condition. I am not adding a separate waitedOut check in the layer, because that would duplicate the policy the connection enforces. Whoever sets readAgain, and the field itself, still need a look so that nothing dangles.

A test should pin down three things. First, drawing in a fresh action reads and replaces lastRead_. Second, drawing after an action waited out does not block and still shows the previous waypoints. Third, rows with a null Lat or Long are still skipped.